The monitor firmware's line parser handles the extended word syntax and the short one-letter code syntax in one tangled function. It fills in a command, then cancels it later under several conditions, which makes the rules for each syntax hard to read and risky to change. I want each syntax's rules to read plainly and on their own, with exactly the same accept and reject behaviour as today.

Today `parseLine` declares an optional `MonitorCommand` and a parameter string, then branches on `extended`. In the extended branch it looks up the first word with `commandForWord`, takes everything after the first space as the parameter, and resets the command if it is `SendSetup`. In the short branch it looks up `line[0]` with `commandForCode`, resets the command if a second character exists and is not a space, and takes the text from position 2 on as the parameter. A shared check at the end turns an empty optional into `nullopt`. The two grammars share nothing except that final check, and the reset pattern hides why a line is rejected. I am splitting the function into one parser per syntax, keeping `parseLine` as the dispatcher. Each parser returns `nullopt` as soon as it knows the line is bad. I am adding a short comment on each rejection rule: SETUP has no word of its own, and a code must be followed by CR at once or by a space and its parameter. The class declaration in the header needs the two new private members.

Behaviour must not change, so tests should pin the edge cases. In extended mode, the setup word is rejected, a word with no space gives an empty parameter, and a trailing space also gives an empty parameter. In short mode, a lone code is accepted with an empty parameter, a code followed by a non-space is rejected, and a code followed by only a space gives an empty parameter. The short path still reads `line[0]` without a size check, as before. The callers probably never pass an empty line, but that is worth a look.